Exporting a LUT over an existing .cube file currently writes straight into that file. If the write fails part way, for example on a full disk, the old file is lost and a truncated one is left in its place. A failed export should leave any existing file untouched and leave no stray files behind. Exporting to a device such as /dev/stdout must keep working.

Right now export_lut builds the cube text and hands it to write_file on the target path. That path is probably opened with truncation, so the old contents are gone before the first byte is written. A short write then leaves a partial file. The usual fix is to write beside the target and rename over it only when the write has fully succeeded. I'll use replacement_paths(path, "cube") to get a temporary sibling, and replace_file to run the write into it and then rename. A device path cannot be renamed over, so when replacement_paths yields nothing I fall back to a direct write_file. The bytes span is built once and shared by both branches. The error message stays the same for both.

The test needs to cover two cases. In the first, ulimit -f in a shell wrapper makes the write hit EFBIG partway; SIGXFSZ is ignored so the write returns an error instead of killing the process. The expected message ends in "File too large", the old "older" contents must survive, and the directory must hold exactly one entry, so no temporary file is left over. In the second, /dev/full is written directly and reports "No space left on device".